Loading an animated B3D model can hold far more memory than the file is worth. Only animation keys are held to an allowance today; a small, hostile file can ask for much more in other ways. Many triangle chunks can each keep a copy of a 65,536-vertex table, triangle chunks can be empty, and bone chunks can come without nodes. Every load should stay within an allowance tied to the file's size. A file that goes past it should be refused cleanly, with nothing left in the world. Real models, with shared or windowed vertices and skinned bones, must still load whole.

Today the loader carries a key budget built from the byte count of the file. It keeps key tables in check, but nothing else the walk allocates is measured against it. The one low-memory test I have pads a megabyte under a tag the reader skips, placed after the header, and checks that the peak held stays under the file size plus 64 KiB. That shows the file is read once and parsed in place. It does not show that the vertex table is sized from its own chunk rather than from everything after it. It also does not touch the structures a file can make the loader build many times over.

The cause is that cost scales with what the file asks for, not with its bytes. A VRTS chunk of 65,536 positions shared by 400 TRIS chunks would make each surface keep its own copy of the table if every surface reaches from index 0 to 65535. Thousands of TRIS chunks with no triangles could each claim every vertex. Forty thousand empty BONE chunks cost a few bytes each in the file but a bone's worth in memory. Keys that jump to frames like 600000 and 700000 make a bone's table grow, and for a moment the old array sits beside the new one.

My approach is to widen the existing key budget into one allowance for the whole load, a floor plus 64 bytes per byte of the file, and to charge surfaces, vertex copies, bones and keys against it. The alternative the code suggests is a separate cap per structure, next to the key budget. That leaves the combinations open, and each cap would need its own tuning. A single allowance tied to file size is one rule, and the test can state it directly. The loader then includes the renamed budget header and holds a budget member in place of the key budget. Every path that used the key budget needs a look.

Refusing has to be clean. An over-budget file should throw the usual "Invalid b3d file" error, and nothing from the partial load should remain, so the entity count after the attempt must be zero. Real layouts must fit comfortably. These include 16 disjoint 4096-vertex windows over one table, 300 surfaces sharing a 200-vertex window, the skinned grid of 3721 vertices and 30 bones, and the keys case with frames up to 700000. That last one should load as one surface of 3 vertices, because the allowance covers the old array beside the new one.

Related behaviour shifts slightly. A node with KEYS but no BONE now probably has to be kept as an entity, grouped like a node without chunks, so that its entities can be counted and freed. The model tests elsewhere need their expected entity and child counts updated. A new character benchmark layout, with the vertex block first and then bones and keys, is a good check that the budget does not slow real loads.

The tests should pin several things. First, the held-once test should run with a second pad: a megabyte of KEYS that no bone takes, appended after the mesh. Each iteration must reset the world. Second, a table of cases should check the peak held against the budget's HeldLimit(file size), whether the load succeeds or throws. Where a load succeeds, the test checks the surface count, that anim_surf_list matches it, and the vertices per surface. Where it fails, it checks the exact error text and that no entities are left.